The test helper that starts the server binary returns as soon as the port answers getDateTime. The server's start-up backup is moving onto its own thread beside the service, so tests that read the data, backup or log files right after start() may race it. start() and startUntil() should return only once the server says its start-up backup has ended. Tests that want to call while the backup runs need a way to start without waiting and then wait later. Because the helper now reads stdout itself, tests need another way to get everything the process printed.

Today start() passes a lambda to startUntil that sends a getDateTime request with httpExchange and accepts status 200. startUntil starts the QProcess, gives it 5000 ms to start and then polls the check with 10 ms sleeps. Nothing waits on stdout. The headless address test reads stdout on its own, in a loop with a 10 s deadline. Once the backup runs beside the service, a passing check only means the port is bound. The backup's files may still be changing. The server prints a "QelmServer: start-up backup ..." line when the backup ends, and that line is the signal to wait for.

I will move the polling loop into a private startServingUntil and add a public startServing for tests that want it. startUntil becomes "serve, then wait for the backup line", which means HTTPS callers wait for the backup as well. That matches the documented contract. The getDateTime check goes into a small helper in an anonymous namespace so start and startServing share it.

Reading the pipe consumes what it holds. So the helper keeps what it has read in m_output, clears it at each start, and exposes it through standardOutput(). With no event loop, QProcess reads only when asked to wait. standardOutput therefore drains the pipe with waitForReadyRead(0) while the process runs, then does one last read.

waitForStartUpBackup allows 60 s, because a large backup on a busy machine is slow. It looks at the process state before reading, so a process that has ended is read in full before the helper gives up. It only accepts the line once its newline has arrived, so a half-written line is never taken. It returns the line without the newline, or an empty value when the process ended or time ran out. Between rounds it waits at most 1000 ms.

For tests, the address test should take its text from standardOutput() and check that the output ends with the "done" line. A new end-to-end test uses a backup file of many megabytes. It starts with startServing, polls and posts, and checks that no backup line has appeared yet. It then waits for the backup and checks the moved records and the single "Backup" log entry.